When the pulse count is unknown and the detection scores are correlations with a template, detection is refused today. It answers: "correlation scores serve a known count and blind detection only; the sequential method judges window energies". Users who have a template and do not know how many pulses the series holds have to fall back to energy scores, and those throw the template away. I want an unknown count to work with correlation scores. Every admissible count should be judged against a null built from noise series, the count chosen by how far it rises above that null, and the per-count figures and the chosen chain should be reported.

Right now requestFits turns away any request that combines DetectionMode::SequentialMethod with ScoreKind::Correlation. runMode sends SequentialMethod straight to sequentialMethod, and that path judges overlapping pulses by summed window energy, so correlation scores have no place in it. This file also keeps its own small correlate helper. meteredScores and windowScores both use it to fill the scores for windows from..to-1 as the dot product of the template with x at each start.

The refusal is there because the sequential method's reasoning only holds for energy. The count question for correlations is a separate problem. The programme can give the best chain for every count, but a larger count always scores at least as high, so the raw chain score cannot pick the count. The count has to be judged against what noise alone would give. The matched filter module does that: it runs the programme over the admissible counts, computes an SNR per count, builds a null curve from simulated series (or takes nullSnr from the request), and chooses the count with the largest excess over that null. It also reports the count that SNR alone would choose. In this file I only need to connect to it. I add a matchedFilter stage that copies nullSeries, seed, threads and nullSnr from the request into MatchedFilterOptions, calls matchedFilterCounts over out.fromCount..out.toCount with the scores already computed, and then calls meter.finish().

I keep this inside the SequentialMethod case rather than adding a new DetectionMode. Callers already express "count unknown" by choosing that mode, and the score kind is what separates energy from correlation. So runMode branches on r.score there, and requestFits stops refusing the pair. It still checks that the template holds L samples. I don't route correlations through the blind threshold path, because that path has no count ranking at all.

The correlation helper should be shared, because the matched filter has to score its null series the same way. I drop the local correlate and call correlateWindows instead. It takes the template span without a separate L, and presumably reads the length from the span. I expect it to be declared in matched_filter.h. The metered chunking in meteredScores stays as it is, and so does the windowScores path for energy.

Some edge cases. If matchedFilterCounts fails, or the meter reports cancellation through finish, the stage returns without filling out. The result fills a CountScore for every count, with chainScore, snr, nullSnr and excess, plus chosenCount, plainCount, sigma, norm, rawNull and block. I push a scoreRow tagged kMethodProgramme only when chosenCount > 0, so a choice of zero pulses produces no row. I use std::move for rawNull and for the chosen chain. keepFinishedStages, the cancellation cleanup, must now also clear rawNull and reset chosenCount and plainCount. Otherwise a cancelled run would leave half-written matched-filter results next to out.cancelled = true. The request struct with nullSeries defaulting to 8, seed and threads, the command's text output, the modeName that prints "matched filter", and the cost estimate are being changed alongside this. I still need to check that the cost estimate's branch matches the one in runMode.

Tests should check several things. A SequentialMethod request with Correlation is accepted and returns one CountScore per admissible count. With a fixed seed the chosen count is the same whatever the thread count. Passing nullSnr with one value per count skips the simulation and gives the choice that follows from those values. A cancelled run leaves counts and rawNull empty and both chosen counts at zero. The energy sequential method and the correlation scores for known-count and blind modes are unchanged now that they use correlateWindows. A zero chosen count produces no row.